The skin PNG benchmarks, BM_SkinPngLarge and BM_SkinPngSkinPictures, have over-long CompareWithPeers calls whose layout doesn't match the project's formatter. The other benchmark sources are being reformatted to one consistent style. These should follow it so that running the formatter leaves them unchanged and future diffs stay clean.

Today BM_SkinPngLarge passes its ours lambda and a one-element peer list to bench::CompareWithPeers all on a single line that runs past the column limit. BM_SkinPngSkinPictures opens the call and then puts state together with a lambda holding a range-for on the next line, with the libpng peer on the line after that. Neither layout is what the formatter produces. The other benchmark files are being brought into line in the same sweep, and these two calls are the only spots in this file that are out of line.

This is whitespace only, so behaviour stays the same. I'll wrap the large-PNG call after the ours lambda so the libpng peer sits on an aligned continuation line. In the skin-pictures call, I'll give each lambda body its own line, so the for loops over files with OursDecode and LibpngDecodeAfresh are indented inside their braces. I won't add any tests. The check that matters is that the file builds, that the benchmarks register as before, and that the formatter reports no further changes.